The workers screen redraws whenever a health word changes on any worker row, even when that row is scrolled out of view or hidden by a filter. With long worker lists, health results keep arriving for rows nobody can see, and each one forces a frame that looks just like the last. Only a health change on a row the list actually shows should count as changing the screen. Health must still be recorded on every row, so the data stays right when the user scrolls.

Today `result_changes_screen` treats a `SyncHealthLoaded` as changing the screen whenever `find_health_row` finds the row and its health is new or differs. It ignores what the frame shows. The list table already builds only the rows in view, so the drawing code knows which rows are visible. The loop just never hears about it. I want each frame to record which rows it showed, and I want the change check to consult that record.

I will add an optional vector of row indexes to `WorkerData`. It stays unset until a frame says otherwise, and while unset every row counts as shown, so nothing is suppressed before the first draw. `draw_tui` resets it to empty at the start of each frame. That makes a loading screen, a popup or a detail-only screen record "no row shown". The workers screen collects pointers from the lazy `make_row` in `worker_table` and turns them into indexes into `rows`. Collecting there, rather than recomputing scroll offsets separately, means the record matches exactly what was rendered, including filtering and the view following the selection. The pointers have to point into `app.worker_data.rows` itself, which I should confirm in the filtered path. Both the narrow list screen and the wide split view need to pass the collector through.

The draw test should load 100 workers. For each of two widths, it should check that a row is recorded exactly when its name appears on screen, that row 0 leads when the selection is 0, and that selecting 99 records 99 and not 0. It should also check that a filter records only the row it keeps, and that a loading screen records none. A loop test should confirm that a health word on a row not shown yields no change. That includes a word matched by ID. The test should also confirm that the word is still applied to every row.